The style makes every control's edge stand out against whatever lies behind it, but it does this even for controls that cannot be used. Those are meant to look dimmed, and lifting their edges makes them look usable again. Disabled controls should keep the desktop style's dimmed look.

Separately, a focused check box or radio button currently shows focus on its box as well as in the ring round its caption. Focus on these should appear only as the caption ring, so the box looks the same whether or not it has focus.

Today, four entry points in AppStyle decide whether to draw through drawEdgeSeen: drawPrimitive for control edges and selected rows, drawControl for highlighted menu items, and drawComplexControl for combo boxes, sliders and spin boxes. Each checks only !m_edgeDrawn, which stops the recursion while the edge is being drawn. None of them looks at State_Enabled. A disabled button, field or combo box therefore gets its edge pushed to stand out against the ground, and the dimming the desktop style chose is undone.

I want one rule applied at all four places. A control's edge is made visible only when the control is enabled and its edge is not already being drawn. I'll put that in a small const member, edgeToBeSeen(const QStyleOption&), declared next to drawEdgeSeen in the header, and use it in place of the bare m_edgeDrawn test at each site. I could add an enabled check inside isControlEdge, isSelectedRow and isHighlightedItem, or inside drawEdgeSeen itself. But the complex-control branch has no such predicate. Also, drawEdgeSeen receives a rect, grounds, sides and a draw function, not the option's state. A single helper keeps the "when" separate from the "what", and the comment on it can say why disabled controls are left alone.

The box marks need their own handling. When drawPrimitive is asked for PE_IndicatorCheckBox or PE_IndicatorRadioButton with a QStyleOptionButton whose state has State_HasFocus, I copy the option, clear that flag and call drawPrimitive again with the copy. Doing this first, before the edge logic, means the unfocused copy still goes through the normal edge path, so the box keeps its visible edge. The recursion ends because the copy no longer has focus. Options that are not button options make qstyleoption_cast return null and pass straight through. This follows the same approach the slider branch already uses, which strips State_HasFocus before handing off to QProxyStyle and paints its own ring.

Disabled controls still matter as neighbours. Two buttons side by side, one of them disabled, share a border, and measuring the enabled one's edge against the disabled one's face tells me nothing about the ground. So the test's controlsOf should keep disabled controls in the list, marked with usable = false. It should measure contrast only for usable ones, and skip any side whose outside point falls inside another area that does not itself contain the measured area. An enclosing frame must still count as ground, which is why that containment check is there. Selected rows should be gathered before the marks, because selecting a row can enable or disable other controls.

Tests should confirm that every usable control still meets the contrast bar with these neighbour sides excluded. A disabled control should be drawn exactly as the proxied style draws it, with no edge adjustment. A focused check box or radio box should render the same as the unfocused one, apart from the caption ring. The edge-drawing code that consumes these areas probably still needs a look to confirm it skips areas where usable is false.